With many pages open, the tab band gives no quick way to reach one that has scrolled out of sight. A right click anywhere on the band, on a tab or on the empty part, should open a menu listing every open page in tab order, with the active page marked, followed by the history and favourites pages. Choosing an entry should switch to that page.

Right now a click on the tab strip only reports that the session changed, so a tab moved by dragging is saved. Nothing reacts to which button was pressed, and a click on the bare band does nothing. I will declare a ShowPageList method on frmMain and a kPageListChars limit beside kNoticeMs. A right click (button 2) on a tab or on the band calls it. A tab click still calls SessionChanged first, so the right-clicked tab's page is active before the menu is built and gets the mark. I build the menu from the strip's own tab order and not from some separate list of pages, so the entries match what the user sees.

Page titles come from strangers, so each caption passes through DisplayText and is cut by UTF-8 characters, never bytes, with an ellipsis. The menu can outlive a page. Each entry therefore checks PageByHandle again before it calls SelectTab. The frame host needs new pop-up helpers that destroy the menu once it closes. A test should pin down the labels in order, the mark, the separator and the own pages, that picking an entry switches pages, and that the menu is gone afterwards.